In the lookup search grid, clicking a column header does nothing useful. Users want to sort the results by any column. Results are paged, so sorting only the rows on screen would give the wrong answer: it must order every row the search matches. The chosen order should carry over to later searches, and users need a way to return to the lookup's own default order.

Today cargaGrid builds the paged SQL one of two ways. A templated query gets wrapped as a subselect named mdr_pagina. Any other query is used as written, with " ORDER BY 1" appended when it has no order of its own. LIMIT/OFFSET then slices pages. Sorting in the view or a proxy would only reorder the fetched page, and later fetchMore pages would come back in the definition's order. So the ORDER BY has to go to the database. I'll keep a sort column and a sort order as members, with -1 meaning "use the definition's order". When a valid column is set, I wrap the stripped SQL in a subselect named mdr_orden and order by the column position (column + 1), adding DESC when needed. For any column other than the first I also add ", 1" as a tie-break, so pages stay stable when values repeat. Wrapping the query instead of rewriting its ORDER BY works the same for templated and plain SQL. A new ordena(column, order) method stores the choice and reruns m_last, if there is one, through cargaGrid.

The column is checked against m_model.columnCount(), so an out-of-range value falls back to the default order. The panel has to make headers clickable, start with no sort indicator (-1), and call ordena when sortIndicatorChanged fires. The test should load more than one page of rows. It should then check four things: a descending sort brings the last page's row to the top, a sort on the second column stays right across all 150 fetched rows, a new search keeps the order, and -1 restores the original order.